The travel screen and the globe screen each carry their own copy of the "click Play" reminder logic: an on/off flag, a countdown, a 15-second repeat constant, and the code that fires the mayor's reminder line. The two copies can drift apart. I want one shared implementation, with each screen keeping its current behaviour and its own topic string.

Right now the travel state header declares m_bReminder, m_nReminderCountdown and kReminderMs = 15000. Reset() and Init() set the flag to false and refill the countdown. RunSteps sets the flag after kReminderAfterMs in certain steps. Update() subtracts the frame time while the flag is on and, when the countdown reaches zero or below, says "Travel_ClickPlayReminder" and refills the countdown. The globe state does exactly the same thing with "Glober_ClickPlayReminder". It also exposes the countdown through GetReminderCountdown and returns a raw pointer to the flag from GetReminderFlag.

I'll move this into a small CPlayReminder helper in game/screens/PlayReminder.h. It gets a public on flag, a countdown, Reset(), and Tick(frame, topic). I'm keeping on as a plain bool member instead of hiding it behind a setter, because GetReminderFlag hands out &on and the steps assign it directly. For this header, the work is to replace the two members with m_Reminder, drop kReminderMs, and read IsReminderOn from m_Reminder.on. Tests should check three things: Reset leaves the reminder off with the countdown full; nothing counts down while it is off; and once it is on, the topic fires exactly when the countdown reaches zero and then repeats every 15000 ms.